Chapter scanning of large novels is too slow next to simply reading the file: the benchmark sets a goal of scanning in at most 1.5 times the read time. Today every line gets the full heading check, although most lines cannot be headings from their very first byte. Scanning should get faster while finding exactly the same headings, including lines split across chunks, the file's first line and a last line without a line feed. The benchmark's wall-clock numbers also swing on a shared machine, so it should report a steadier measure as well.

Right now Feed walks each chunk line by line with FindLineEnd and hands every complete line to Line() with its full length, whatever it starts with. A line that runs past the end of the chunk always has up to m_lookBytes of its bytes copied into m_pending, with m_pendingLong recording whether more followed, and the next Feed or Finish passes that buffer to Line(). So the cost of the heading rule is paid on every line of the novel, and every line that crosses a chunk boundary costs a copy, although the scanner already has m_mayStartHeading, a table of the encoded first characters of headings and the blanks before them. Most lines of prose fail that table on their first byte.

I will look at the first byte before anything else and call Line() only when the table allows it or when m_lineStart is 0. The first line stays a candidate always, probably because the start of a file can carry bytes the table does not cover, and I do not want to reason that case away. A non-candidate line then costs only the search for its line feed. I keep the filter at the call site rather than adding an early return inside Line(): that way I can also skip the pending copy. The state for a split line gains m_pendingCandidate, so the continuation in the next chunk knows whether to collect bytes and whether to call Line() at all, and Finish checks it too before handling a trailing unterminated line.

To make this readable I restructure Feed. If m_lineStart lies before this chunk's base, the line left over from the previous chunk is finished first: bytes are appended only if it was a candidate, and if the chunk has no line feed it returns. After that a plain loop handles the lines that start inside the chunk. Appending to m_pending goes into a KeepPending helper, since both the leftover line and a new split line use it, and the step to the next line start, including the PartsReached call when m_nextPartTarget is reached, goes into NextLine so it is not written twice. The header needs both declarations and the new flag, and the comment on m_pending should say it holds bytes only for a possible heading.

Edge cases to keep straight: a line feed that ends exactly at the chunk's end moves m_lineStart to m_fed, so the next chunk starts with the loop and Finish does nothing. The loop only reads the first byte while line is before end. m_pending is now cleared when a new split line begins rather than after the old one is used, which is equivalent. Multi-byte line feeds still go through m_lineFeedBefore and m_lineFeedAfter just as before.

Tests should pin down that headings are unchanged: chunk sizes that cut through a candidate line and through a non-candidate line, a candidate longer than m_lookBytes spanning chunks, a first line that fails the table, and a file ending without a line feed. For the benchmark I add per-thread processor time next to wall time, keep the best of each over the runs, and print both ratios against the 1.5 goal.